The simulated Wi-Fi SDK layer currently takes its context and its per-command packets from the core heap through the mivo allocator. That memory should come from the kernel's heap instead, the same place the RTOS objects it creates live, so the SDK no longer depends on or draws from the core memory manager. Starting, stopping and running commands must behave exactly as they do now, including a fully zeroed context after start.

Right now start() gets the SdkContext from mivo_calloc and relies on calloc to zero every field before it fills in the event flags and other handles. stop() hands it back with mivo_free, and run() copies each NwpCommand into a packet from mivo_malloc, passes it to the command engine under command_lock, copies the answer back and frees the packet. So every SDK allocation lands on the core heap, even though the event flags and mutex come from the CMSIS-RTOS layer. I want these allocations on the kernel heap through pvPortMalloc and vPortFree. The stack's support code is also losing its core-heap allocator, so probably the aim is to stop using the mivo heap from these layers altogether.

The catch is zeroing. pvPortMalloc gives raw memory, and adding a memset would work but would skip C++ initialization. Placement new with SdkContext{} value-initializes the object, so its fields are zeroed as before, and it needs the portable.h and new headers. stop() releases the context with vPortFree and runs no destructor, so I need to confirm SdkContext has nothing that needs one. The packet in run() is assigned right away from request, so plain pvPortMalloc is enough there. I should also update the comment that says the packet lives on the core heap. A test should check that start, a run() round trip and stop still work, and that the context fields begin zeroed.